The single-instance handoff (a later launch passes its arguments and working directory to the running copy, then exits) lives in the application library under the `kv` namespace. It reaches into the product identity on its own to pick its runtime directory, and its lock and socket names are fixed. That ties a generic mechanism to this one product. It should be usable from the shared GTK shell layer, with the caller choosing which application's runtime directory it works in.

At startup, main builds a `kv::Transmission` from argv and the current directory. It then calls `kv::instance_unique` with a callback that posts the received arguments onto the GTK idle loop for `Application::recevoir_transmission`. It exits with 0 when the role is `transmise`, and it calls `kv::liberer_instance_unique` after `gtk_main`. Today the directory is chosen inside the instance code. An empty `dossier` falls back to `dossier_instance()`, which appends the product's `kIdentifiant` to `XDG_RUNTIME_DIR` or to the cache directory. Because of that hidden dependency on `lib/identite.hpp`, the mechanism cannot sit in the shell layer.

I am moving it into the `cadre` namespace, under the `cadre/instance.hpp` include. The runtime-directory helper becomes `dossier_execution(identifiant)`. `instance_unique` stops defaulting and always uses the directory it is given, plus an optional `nom` for the lock and socket basenames. I could have kept the empty-string default and passed the identifier in some other way. But an explicit directory argument is simpler, and the tests already pass a temporary directory through that same argument. The catch is that main must now pass `cadre::dossier_execution(kv::kIdentifiant)` explicitly. If it did not, it would end up with an empty path.

The switch in main is mechanical: include, types, role enum, and the release call. The relaunch code also releases the instance before exec, so it has to move to `cadre::liberer_instance_unique` too. The existing tests only need the rename. They should still pin down a few behaviours: the second copy forwards its args and directory, only one of several simultaneous launches becomes `premiere`, a socket left behind by a killed copy is taken over, and after a release the next call becomes `premiere` again.